In the main window the only way to change the order of the source projects is to remove and re-add them. Yet the first project sets the new project's parameters. The window also gives no status. It does not warn before merging a missing or unreadable project file. Each Add starts its chooser over instead of in the last folder. Users need to reorder projects and see problems before a merge starts.

Today the window holds the sources in a plain QListWidget, with buttons that only add or remove entries. Order matters because the new project takes its parameters from the first project file. Fixing the order means removing entries and adding them again. The command-line tool is about to refuse a listed file that is missing or not a readable project file. The window should catch the same cases. Since a person is present, it can flag them and ask rather than refuse outright. So I'll give MessageBoxes a yes-or-no question. mergePrj will then call a confirmFlaggedProjects check on the MergeRequest, and answering No stops the merge before anything is written.

I'm replacing QListWidget with a ProjectList of our own rather than adding more logic to the window. That keeps move-up and move-down, flagging and the item bookkeeping in one place. The window adds up and down buttons and a status label. It also keeps addFolder so the Add chooser opens where the user last was. Edge cases are moving the first item up, moving the last item down, an empty selection, and a list with nothing flagged, which should not ask at all. Tests should pin down that mergeRequest keeps the order after moves. They should also check that declining the question starts no merge.